The Reports menu has no way to reach the calendar export. It only lists lunar visibility, eclipses, phases, equinoxes and Easter. Users want an "Export to Calendar…" entry at the bottom of that menu. It should look like the other entries and open the export when clicked.

Today TReportMenu sizes itself to five strips of kStripHeight. It cuts each entry from the report_menu.png column with AddStrip, and the menu test pins the client size at 265×100 with five 20-pixel rows. There is no strip in the image for an export entry. I would rather not redraw the resource, so I'll build the sixth strip at runtime. I take the Easter strip as the model, flood its ground colour across the icon and title area, and paint a small calendar leaf plus a bold title. The title gets a shadow offset so it reads like the baked-in ones.

The menu grows to six strips, and the new ImageControl sits at 5 * kStripHeight. A ShowCalendarExport hook and a click handler go with it, and whatever wires the hooks probably needs a look. The test should expect a height of 120 and check the new entry's geometry along with the others: x 0, y 20·i, 265 by 20. The arrow should still be hidden, at x 7.